The tests for zones, tile animations and the water tile of a windowed map load each carry their own load scaffolding: a private work folder, a hand-set message-box responder and their own map-list setup. This repeats code that the other file and reader tests also need. There are also many small single-purpose cases, such as separate tests for the water tile, that could be one table. I want these tests on the shared level-loading support, and I want them fewer and denser. Every behaviour they pin down today must still be checked.

Today the MapExtras fixture builds its own world. It has a WorkFolder, a Runtime whose responder answers AnswerNone to everything, and a MapList filled through appendMap. It loads with loadMap(rt, level, maps, 0, std::string()). Headless behaviour is reached by setting rt.headless and loading through the same index 0 path. The shared test support is gaining a LevelFiles helper. It saves bytes into a TempDir, records message boxes as "caption|text", and loads windowed from a one-entry list or headless with index -1. I will derive MapExtras from it, so load() shrinks to a single call to loadWindowed("city.gmp", ...). The headless check will use loadHeadless, which matches how the program really loads headless, better than flipping a flag on the windowed path.

The zone tests fold into one. A single map carries zones of area 100, 15, two of area 6, and one of area 0. One of the area-6 zones has a name with an embedded zero. I will read the result back as a string of "name:id" pairs, ":4 a:2 b:3 mid:1 big:0 ". That one string pins the sort by area, the stable order for equal areas, the name cut at the zero byte, and that ids are file positions. The mid zone's edges stay checked: x from 10 to 15, y1 233 as the lower edge and y2 236 as the upper. Its type and state are checked too. sortZonesByArea with id 1 must select index 3, and an unknown id must clear the selection. zoneTypeName keeps its checks for 14, 20 and 21.

The animation tests fold the same way. Base 1024 now comes through the writer and not a raw chunk. I will loop over all TileCount entries of tileToAnimation so that only tiles 20 and 1023 are set, to 2 and 3. That covers the later entry winning, the listed-but-unentered base 0, and the out-of-range base in one pass. A second load then carries a new animation and an empty ZONE chunk. It must clear zones, drop a selection I set beforehand, and replace the animation table. After that I reset level and load the first map headless, which must read neither zones nor animations.

The raw-chunk cases, a zone record or animation cut off by the chunk end, leave this file. The shared support now has rawChunkFile with lying size fields. Those truncation checks probably sit better beside the other chunk-reader tests, and I still need to confirm they are covered there before dropping them here.

The water-tile fixture becomes a table of cases. Each case lists water tiles, animated tiles and runs of (layer, lid, squares), laid from row 255 down in the order the count visits them. A tile is marked animated by setting tileToAnimation alone, without an animations entry. That probably matches what chooseWaterTile consults, and this needs a look. Each case starts with waterTile at 55, so the empty map proves a reset to 0. The first case now makes the lighting bits decide the result: 0x400|301 on 50 squares must beat 300 on 40. The same case puts 500 of 300 on layer 7 to show that the top layer never counts.

The row-order case lays 81 first, then 65279 zero lids, then 80 on the first square of row 0. Expecting 81 also pins that zero lids are not counted, which the empty map case does not imply. The tie rule stays covered by 70, 71, 71, 70 giving 71.